The UI text lookups accept any plain int as a text number. A caller can pass a row count, a language index or some other integer where a text number belongs, and the compiler cannot catch it. Lookups should require the typed text identifiers instead, so that such a mix-up fails to compile.

Today `ui_text(int n)` and `ui_text_in(int lang, int n)` take a bare int. `ui_text_in` already puts `lang` and `n` side by side as ints, so nothing stops the arguments from being swapped. The named TXT_ constants come from the text-ids header, and I'll change both functions to take the `TextId` type from that header. The header then has to include it. The definitions convert back with `text_number(id)` and keep the existing range check against `UI_TEXT_COUNT`. That check still matters, because callers can build `TextId{n}` from a loop counter, and tests build `TextId{-1}` and `TextId{UI_TEXT_COUNT}`. The comments are updated to say `id`.

Every caller that loops over numbers or takes an int has to wrap it in `TextId{n}`. That includes `option_text` and the test helpers. Settings row functions such as `option_row` and `pair_row` should take `TextId` too. Tests should check that the out-of-range ids and a bad language still return "". They should also check that each named id maps through `text_number` to its quoted number.